A stored queue file that has been replaced by a symbolic link is still loaded: the loader follows the link and reads whatever file it points to, possibly one elsewhere. The store only ever writes regular files under these names, so a link in that place should be reported as "not a file" rather than read. Otherwise the queue could load messages from a file it does not own.

Today OpenStoredFile calls stat, which follows links, so a link to a regular file passes the S_ISREG check. The open then follows it too. The fstat check after opening only catches a non-regular file swapped in between the two calls, so a link is never noticed. I switch the first check to lstat, so a link, including a dangling one, is classified as NotAFile instead of being followed or reported Missing. I also add O_NOFOLLOW to the open. That covers a link put in place after the lstat: the open then fails with ELOOP, and I map that errno to NotAFile rather than Unreadable. Any other open error stays Unreadable, and the existing fstat check still handles a FIFO or folder swapped in. O_NOFOLLOW only applies to the last path component, which is the part the store itself writes.

This is deliberately stricter than the general file reader, whose test still reads through a link. The difference is that the store writes and truncates these files itself, and its appender and Writable check are being made to refuse links as well, so reads and writes agree. Tests should pin down four cases: a link to a real file yields NotAFile, a dangling link yields NotAFile, a regular file still loads, and an absent file is still Missing.